The multi-line string concatenation in CProcessController::UploadImages that builds the upload log line is wrapped differently from how the project's formatter lays out similar expressions elsewhere. It should be reformatted to match that style, with no change in behaviour, so formatting checks and diffs stay clean.

UploadImages returns early unless destination is 3 or 4. It then builds a log line from a leading "\r\n\r\n", either "Uploading to " plus the printable FTP host or "Uploading to Flickr", and a trailing "...". The line goes to UpdateLog for the screen and is appended to m_runLog with CRLF padding. The expression is currently aligned under the opening of the initializer, probably past what the formatter wants. Other files are being rewrapped in the same pass, so this is a formatter-driven cleanup.

I am only breaking after the equals sign and indenting each operand on its own line. The tokens, the ternary and the concatenation order stay exactly as they are, so the resulting string is unchanged. I am not rewriting it with QString::arg or a helper, because that would go beyond a layout fix. No test needs to change. Existing upload log checks, if there are any, should still pass.